Right now the menu bar cannot be opened from the keyboard in the headless test backend. F10 reaches the window as a plain key even when the window has a menu bar, so nothing can test how a window's menus look when someone opens them with the keyboard. That includes whether their grayed states are current.

The wanted behaviour follows GTK. F10 with no Shift, Ctrl or Alt opens the first drop-down menu of the bar, and that menu's item states are brought up to date. While the menu is open it takes all keys, so no accelerators fire and no key messages reach the window. Escape, a second F10, or a mouse press closes it.

The headless backend sends every key straight to the window today. F10 arrives as "key 121" whether or not the frame has a menu bar. The port has no record of an open menu, so the driver has nothing to report for which menu is open. The demo and framework tests therefore cannot check that opening a menu refreshes its states. The Save item in the demo's File menu should be grayed when there is nothing to save, and that is the kind of check they cannot make.

I'll give the port a position for the menu opened from the keyboard, with -1 meaning none. A helper that runs before normal key delivery handles the menu bar. While a menu is open it swallows every key, both down and up. On a down of Escape or F10 it also resets the position and sends MenuSelect with 0, the same notice a closing menu gives. When nothing is open, F10 with no modifiers looks for the first bar item that has a popup. On key down it records that position and fires MenuOpened on the popup, so the window updates that popup's states. I skip plain bar items because "&About" is a direct command, not a menu. A bar with no popups, or a disabled window, leaves F10 as an ordinary key. A mouse press while a menu is open only closes it and goes no further.

There are some edge cases. The up-stroke of F10 has to be swallowed as well, so that the window never sees half of a keystroke. With Ctrl held, F10 must reach the window, and the Ctrl key itself still logs "key 17". Ctrl+V pressed while the menu is open must not fire its accelerator, even though the Paste state was just turned on.

The framework test should pin down several things. F10 is an ordinary key when there is no bar. With a bar, F10 opens "&Edit" and not "&About", and Paste shows as ungrayed after opening. The log stays empty through Ctrl+V and Escape. Typing works again once the menu is closed. A second F10 closes the menu, and so does a click. The demo gets a matching test for the File menu.